The main task list currently reaches into the categories window and lays out that window's grid and scroll bar itself. It sets the categories grid's row height, row count, column widths and scroll bar. As a result the categories window cannot size or refresh its own list without the task list having been handed its widgets, and the two windows are tied together for no good reason. The categories window should own the layout of its list, and the main form should ask it to refresh alongside the task list. Behaviour the user sees should stay the same.

Today TTaskList holds QPointer references to the categories window's TStringGrid and QScrollBar, which it receives through SetCategoriesGrid. In SetupGridColumns it copies its own row height onto that grid, sets the row count to store_.Categories.size(), and sets the scroll bar's maximum to RowCount() - 1. It shows the scroll bar only when there are 11 or more rows. In CalcColumnWidths it gives column 1 the width of the first category mark picture and column 0 the rest of the grid's width. All of this is the categories window's own business.

I'll move that work into TCategoriesForm. Its new SetupGridColumns derives the row height from the list font it builds out of its params and sets the row count from categoryCount(). It keeps the same maximum and the same 11-row visibility rule, then calls FormResize. The mark column widths probably belong in FormResize, which still needs a look. TMainForm::SetupGridColumns calls the form's SetupGridColumns after the task list's, when the form exists, so every place that refreshed through the main form still updates the categories list. The form receives its sources through SetSources in AttachCategoryWindows. Then SetCategoriesGrid and both pointer members can go from the task list, along with their declarations. Any remaining caller of SetCategoriesGrid must be removed as well.

One edge case is that params_ may be null, so the row height is only set when it is present. A test should check that after the main form's SetupGridColumns the categories grid's row count equals the category count. It should also pin the scroll bar's maximum and confirm the bar is visible only at 11 or more rows.